The invoice editor builds its own message boxes. It keeps its own copies of the titles "Bilgi", "Uyarı", "Onay" and "Dikkat". It also picks the icon and buttons through yes/no flags at each call site. Other screens get these through the shared messages code, with conventions written down in one place. The editor can drift from them, and a reader cannot tell from a call what kind of message it is. The editor's questions and notices should follow the same shared conventions as the rest of the program. They must still go through the editor's host, so they can be intercepted.

Today `InvoiceEditor::ask` and `InvoiceEditor::notify` each fill a `messages::Message` by hand. `ask` takes a title string and a `deletion` flag. It uses the warning icon when the flag is set and the information icon when it is not, then sets Yes/No buttons with Yes as the default. `notify` takes a title and a `warning` flag, picks the icon the same way and leaves the buttons alone. The four title strings live in this file's anonymous namespace. Call sites pass pairs like `kTitleAttention, true` for deletions and `kTitleWarning, false` for the cancel and exit questions. Nothing ties these pairs together. The cancel question reads "Uyarı" with an information icon, and that is only visible by working through the flags.

The `Messages` class already spells these conventions out. Its comments say an "... istiyor musunuz?" question gets Yes/No, Yes the default and the information icon. They say a deletion question gets "Dikkat", a warning icon and Yes/No. The editor cannot call `Messages::askQuestion` directly, because that shows a dialog on the spot against a parent widget. The editor deliberately hands everything to `m_host.present`, which is its seam for the UI and probably for tests. What is missing is a way to get a fully formed message of a given kind without showing it. So I will give `Messages` a static `compose(kind, text, parent)` that returns the `Message` with title, icon and buttons filled in. The editor passes it to the host. `ask` then only compares the answer with `MessageAnswer::Yes`, and `notify` ignores the answer.

The editor's calls then name a `messages::MessageKind`: `WarningNotice`, `InformationNotice`, `Question`, `DeletionQuestion` and `Confirmation`. The bool parameters and the four title constants go away. `kNothingToDelete` stays, since it is text and not a title. The header needs `messages/message.h` for the kind type, and its declarations change to match. I will note there that `ask` is true only for Yes. The `.cpp` adds `messages/messages.h` for `compose`. I am also declaring a static `present` beside `compose` on `Messages`, which runs a message through the presenter in place. The editor does not use it; it keeps going through its host.

There is one behavioural point to check. The cancel and exit questions used the "Uyarı" title. They now get whatever the `Question` kind uses, and that follows the shared question convention rather than this file's choice. The "Onay" title on the save prompt at exit likewise has to come out of the `Confirmation` kind. I need to confirm that `compose` produces that title, Yes/No buttons and Yes as the default, as `ask` did. Notices used to leave the buttons at the struct's defaults, so I should check that the notice kinds compose to the same buttons. `compose` defaults its parent to null. The host presumably supplies the parent when it shows the message, and I should confirm it does not rely on one being set here.

The flow of each action stays as it is. `deleteLines` and `deleteInvoice` still warn and return when there is nothing to delete. They stop if the deletion question is declined. `exit` still asks first and returns false on No, then offers to save only when there are unsaved changes. `save` and `cancel` still end with an information notice.

A test with a fake host that records the messages it is given should pin this down. Deleting from an empty list yields one message with the warning-notice title and icon and no question. Deleting from a non-empty list asks a deletion question with the warning icon and "Dikkat". Answering No leaves the lines in place. Exiting with unsaved changes produces a question and then a confirmation, both Yes/No with Yes the default. Answering anything but Yes makes `ask` return false.